Both the video player and the image viewer hand pointer events on by repeating the same lambda that switches on the phase and calls pointerPressed, pointerMoved or pointerReleased. This forwarding boilerplate is duplicated in each viewer. Viewers should be able to name their three handlers directly when routing events, with no change in how mouse and touch are handled.

Right now PointerEvents::route takes the event, a doubleClickPresses flag and a generic handler called with (phase, id, position). Every caller writes the same switch over Phase that dispatches to its own pointerPressed, pointerMoved and pointerReleased. VideoPlayerScreen and ImageViewerScreen each carry an identical copy of this, differing only in the doubleClickPresses argument. I want the dispatch to live in one place.

I'll rename the generic template to routeTo and keep its body as it is, so the mouse/touch translation and the double-click rule are unchanged. Then I'll add a route template over Viewer that takes the viewer pointer plus three member-function pointers of type void (Viewer::*)(int, QPointF). It calls routeTo with a lambda that picks the member by phase, with released as the fallback. I prefer this to having route call fixed method names because it keeps the handler names explicit at the call site and still lets other code use routeTo. Both viewers' event() then switch to the new form. The header comment needs updating, and I'll remove the stray blank line. A test should confirm that a mouse double-click counts as a press only when doubleClickPresses is true, and that each phase reaches the matching member.